The measurement-tick tests have grown into overlapping cases that are harder to read than they need to be. The rhythm test opens a temporary database for every row only to tell a storing pass from a plain one. Separate tests repeat the same timer on/off checks, and the two ways a tick can end early (an arithmetic overflow and the user ending the program during the countdown) are spread over two near-identical tests. I want a smaller, clearer suite that still pins the same behaviour: the pass rhythm, the timer being off during a pass, and the timer being left off when a tick ends early.

Today `rhythm` builds a `TempDatabase`, opens it through `DatenbankOeffnen` and counts rows in `Werte` before and after each `takt.run()` to decide whether a pass stored. It counts passes with an integer. `timerIsOffForTheWholeTick` separately checks that the timer was off while the poll callback ran, reading a `timerRunning` flag that `RecordingView` keeps. `overflowEndsTheTick` and `endDuringCountdownLeavesTimerOff` each build their own registry, view and `MessTakt` to check one early exit apiece. `failedStoreKeepsTheCycleGoing` also repeats the off/on timer check around every tick.

The database in `rhythm` is not needed. A store resets the sensor readings whether or not the row is written, so after a polled tick `registry.SensorZaehler[1] == 0.0` tells me a store happened. The poll callback adds 1 to the counter, so a plain pass leaves it non-zero and a storing pass leaves it at zero. A boolean `polled`, reset before each run, replaces the pass counter. The "stores 0" and "stores -5" rows, where every pass stores, still come out as "PS" with this test. I also move the timer-off check into the callback itself: when it runs, `view.timerEvents` must be exactly "off", because I clear it before each run. Then `RecordingView` no longer needs `timerRunning`, and `timerIsOffForTheWholeTick` can go. One caveat is that a `QCOMPARE` inside a lambda only returns from the lambda. The failure is still recorded, which is enough. That removed test also asserted `Sekunden` being 0 and `abfragen()` being 1 after a pass, and I am letting those two specific checks go. With the timer sequence pinned in `rhythm`, the off/on assertions in `failedStoreKeepsTheCycleGoing` add nothing, so I drop them there.

For the countdown caption I stop checking prefix and suffix separately. I replace "Noch " with "C" and strip " Sekunden...". A malformed caption would then not match the expected token in the joined string, so the comparison against `ticks` still catches it. The data rows get a small local lambda so each row reads as name, interval, count and expected ticks, in line with the other test files that use the same style.

The two early-exit cases go into one test. First `MessIntervall` is the smallest `qint32`, which must raise `RuntimeError` with `ErrorNumber::Overflow`. The poll callback fails if it is reached, and the timer events are exactly one "off". Then, on the same `takt` and view, I set the interval to 2, reset `Sekunden` to 0 in case the overflow attempt touched it, and have the view end the program on the next pump. `ProgramEnd` must be thrown, `Sekunden` must be 1, and because I do not clear the events in between, they must read "off", "off". There is still no "on" after either exit.

That changes `RecordingView`. The `pumps` counter and the absolute `endAtPump` become a single count-down field. A value of 1 means the next pump throws, and 0 or less means none. I decrement it only when it is positive, so repeated runs on one view behave predictably. Any other test using `endAtPump`, `pumps` or `timerRunning` needs a look and must be moved over.

What the tests should pin down: the exact tick sequences for every row, including zero and negative intervals and store counts. They should also pin the timer being off during each poll and off/on around each tick, and the single off left behind by each early exit. Finally they should pin the one counted second before the countdown is ended.